A file named on the command line, as a file manager's "Open with" passes it, is not handled the way "Abrir declaración..." handles it. A path that cannot be opened ends the program after its message, with no window. It should open like the menu command. A sealed declaration or its viewable ".htm" copy opens the declaration. A damaged or missing file shows the usual error and then a fresh form. With several files, the first opens and the status bar says so. Separately, Save should report in the message pane where the viewable copy was written.

Today the GUI test commandLineFileThatCannotBeOpenedEndsTheProgram describes the current contract. A second CZadevadizi57App gets a missing path. The taxpayer acknowledges one message. InitInstance returns false and there is no MainFrame. That is wrong for a file given by a file manager. The person asked to see something, and quitting is a poor answer. Opening from the menu already handles a bad file by reporting it and leaving a usable form. The command line should end up in the same place, so I replace that test rather than extend it.

The cause is probably that the command-line path runs its own readability check, with its own failure message, instead of the routine behind "Abrir declaración...". I want one opening path, not a second one that imitates the first. That keeps the same treatment for a sealed file and for its ".htm" copy, which must resolve back to the sealed declaration. It also keeps the same "está dañado" and "No se encontró el archivo" errors. Whether the old framework-style failure report is still used anywhere else needs a look once the command line stops going through it.

There are several edge cases. A damaged file is easy to make reliably: I copy the sealed declaration and flip the byte at offset 500 between 'A' and 'B'. Its name contains "ñ", which also exercises a non-ASCII path. For a missing file I want the error box and then a fresh form whose caption is the blank document's name, and GetPathName must stay empty. With several arguments only the first is opened. The message pane then says "Se abrió solo el primero de los 3 archivos indicados: " followed by that path. It does not ask the taxpayer anything. The new help and version switches stop scanning at "--", so file names after it are never taken for switches.

The test runs one table of cases, each in a fresh CZadevadizi57App. When an error is expected, a ModalScript acknowledges one box and captures its caption and text. The caption must be "Zedovazive ZEQ-57". The text must start with "Error:\n" and contain the expected part. After that the page must settle as a fresh page, via WaitForFreshPage. When no error is expected, nothing may be answered. I wait until the form's c2 field, read through JavaScript, shows the NIT taken from the sealed file's "<NIT>" element. GetPathName must then equal the sealed path, even when the argument was the ".htm" copy. In every case the window title is the document part plus " - Zadevadizi57", and the frame must be visible. The message pane shows "Preparado" unless the case gives its own status text.

Save changes alongside this. CDeclarationOutput::Guardar now writes "Copia para visualización guardada en " plus the copy's path to the status bar through ShowStatus, with no dialog. It keeps GuardaCopiaHtm's own message when nothing has been generated yet. When the write fails, it shows the copy-not-written message. The unit tests cover those branches.

In the existing GUI test that saves with the Control shortcut and waits for the copy file, I add one check. The copy's contents must match, and MessagePaneText must equal that sentence with copyPath. That ties the status wording to what the taxpayer actually sees in the running frame, not just to the fake UI in the unit tests.